The includes at the top of this test file are no longer alphabetical, because QRadioButton sits out of order. A declaration in the mouse helper is also wrapped over two lines for no reason. Bring both back in line with the project's formatting style so that formatter checks pass and later diffs stay clean.

Right now the Qt include block lists QApplication, QCheckBox, QComboBox, QRadioButton, QLabel, QMouseEvent and then QTabBar. QRadioButton was probably added next to the other widget headers without regard to order, so it sits ahead of QLabel and QMouseEvent. Inside the mouse() helper, the ternary that picks Qt::NoButton for QEvent::MouseMove and Qt::LeftButton otherwise is split after the equals sign, although it fits on one line within what the rest of the file seems to allow. Both look like what a formatter with include sorting would rewrite.

My plan is to move QRadioButton between QMouseEvent and QTabBar and join the button declaration onto one line. Behaviour stays exactly the same: the same headers are included, and the held-button logic and event handling are untouched. Nothing else in this file needs to change for this. No new test is needed, since the existing tests still compile and exercise the same code. A formatter check, if the project runs one, should come out clean afterwards.